When a user saves a purchase request, the check that the cost object is one he may use looks at the value in the row too early. Later steps of the same save can still change that value: clearing it, putting in the stockroom's cost object, or binding it from a commitment. The check should apply to the cost object the save actually stores.

In MainTableBeforePost, step 13 calls RequirePermittedCostObject on CODIGO_OBJETO_CUSTO_ORCAMENTO as soon as the stock_request flag and stockroom_cost_object are worked out. The comments describe later steps that write that same field. Step 15 clears it. Step 16 sets the stockroom's cost object. Step 17 runs DBEdit14Exit, the commitment field's check, which binds it. So the value that was checked may differ from the one that gets posted. A cost object set by those steps is never checked, and one that is later replaced can cause a refusal anyway.

I move the call to run right after step 17, still under the group_shown condition and still pointing the refusal at DBEdit12. I keep stock_request and stockroom_cost_object where step 13 computes them. CODIGO_ALMOXARIFADO is read there, and I assume nothing later changes it; that is worth a look. The direct-request dialog has the same early check in SaveSteps, so I move it the same way, after the other steps have set the code. A test should save a request whose cost object is set by the commitment or by the stockroom, and expect a refusal exactly when that final cost object is one the user may not use.